When a carrier object is deleted, the circles it carries vanish from the index with it. Objects inside those circles never get a LEAVE. A later carrier with the same uid does not bring the circles back. Deleting a carrier should leave its zones defined but empty, so the objects inside get their LEAVE, and a new carrier of that uid should carry the circles again.

Today `zones_index::on_trackable_delete` calls `on_zone_delete` for every zone the object carries. That treats the loss of the carrier as the loss of the zones. Probably that also drops them from the lists of the objects that hold records in them, so those objects are never told they left. I still need to check what `on_zone_delete` clears exactly. Either way, the zone definitions still exist; only their position is gone. So the fix is to remove each carried zone from `m_trees` only. The zone then has no box and cannot match anything. It stays in the objects' lists, so their next update finds they no longer hold it and emits a LEAVE. I don't want to keep `on_zone_delete` and add leave handling around it, because that would still forget zones that a returning carrier should re-file.

The block is still dropped only when both its `related` and `recorded` lists are empty. The header comment for the trackable update and delete methods should now say "trees" instead of "index". The test `circles_follow_their_carrier` should pin the behaviour down. After `car1` is deleted, moving `tagA` yields "leave tagA cir1". Recreating `car1` and moving it back yields "enter tagA cir1" again.